When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the application often fails to notice. This Qt version reports such a hang-up as a read error rather than a resource error, so the terminal never learns the port has gone. A loss report that does come can also repeat at every wake-up. The loss should be reported exactly once, so the window can end whatever was running on the port and show it as closed.

Today onError emits lost only for QSerialPort::ResourceError while the port is open. A hung-up tty reads as end of file, and this Qt turns that into a ReadError carrying a stale errno, repeated at every wake-up. So an unplug either goes unnoticed or, when it does count, there is nothing to stop a second report. The stale errno also makes m_port.errorString() misleading, so I drop it from the message. I keep a m_lost flag so the loss is reported once. It is cleared in open() once the port is up again, and the owner is expected to close the device. I can't treat every ReadError or WriteError as a loss, because ordinary I/O errors exist. Instead I confirm with a zero-timeout poll on m_port.handle() and look for POLLHUP, POLLERR or POLLNVAL. That keeps the check cheap and specific to a dead descriptor.

On the receiving side, frmTerminal::onPortLost should leave programming mode and abort the TextSender before showing the port state. TextSender::abort must finish at once, and SendText must not finish a second time. SimulatedBoard gains unplug() so tests can pin this down: a single lost signal, every later call failing, and the window ending up in the closed state.